Lineage over many model files is slower and uses more memory than it should. Today every file is read, parsed and resolved first, and only then does the calling thread turn the results into Python values. So the two phases never overlap, and the resolved lineage of every file is held in memory at once. Making each origin and entry value is also costly in itself. Large projects should get their lineage sooner and with a lower memory peak. The results must stay exactly the same: same order, same values, same None and reason cases.

Right now `lineage_files` fills a vector `found` with one optional `query::FileLineage` per path. It does this through `resolve_files`, which runs `on_threads` inside `without_interpreter_lock` and hands out chunks of `kFilesPerChunk` from an atomic counter. Only after every worker has finished does it walk `found` with a `ValueMaker` and build the list. Two costs follow from that. The Python phase cannot start until the slowest chunk is done, so the total time is roughly the resolve time plus the build time. And every `FileLineage` stays alive until the function returns, so peak memory grows with the number of files rather than with the number of threads.

The fix I want is a pipeline. Worker threads resolve files without the interpreter lock. Meanwhile the calling thread, which holds the lock, takes files in index order as soon as each one is done, makes its values, and then resets `found[i]` so that file's memory goes at once. That scheduling belongs next to `on_threads` as a general helper, `in_order_on_threads(jobs, files, work, take)`, so this file keeps only two small lambdas.

The helper works as follows. A done-flag per file sits under a mutex with a condition variable. The caller waits, with the lock released, only when the next file in order is not done yet. A stop flag makes workers stop claiming chunks once `take` fails. Thread start is handled in two cases. If some threads fail to start, fewer threads do the same work. If none start, the caller does all the work itself first, without the lock, and then takes everything. Joining also happens without the lock, so the caller does not hold it while it waits for the workers. With zero files no thread starts, the caller's own worker finds no chunk, and the take loop does nothing.

The `work` function must not throw, so `resolve` keeps the old catch-all. On out of memory the file goes back to None, for the caller's own way. `take` returns false when `make.file` gives null. When that happens the function must return null, and not just break out of the loop as it does today, where the later `PyErr_Occurred` check was what caught it. `CollectorPaused` now spans the whole pipelined run. That is fine, because everything made is still new and acyclic. The `<atomic>` and `<thread>` includes are no longer needed in this file. The header comment should also name the `keys` argument.

Separately, `ValueMaker::instance` builds each origin and entry by calling `tuple.__new__` through a Python call, and that call costs more than the rest of making an origin. I will fold subclass construction into `pack`. It gets an optional `as` type, wraps the tuple in a one-item args tuple, and calls tuple's `tp_new` slot directly. That slot is fetched with `PyType_GetSlot` and called with the subclass. This keeps the exact type, drops the cached `tuple_new_`, and still releases every reference when any value is missing.

Tests should pin down several things. The output must equal what the old sequential path gave for a batch larger than one chunk (the chunk size is 16) across several `jobs` values, including 1, and for an empty path list. Files the batch cannot take must still come back as None, and undecided files as their reason. Origin and entry values must be instances of the given shape types, with the same fields. An error raised while making values must propagate as an exception, with no partial list returned and no hang while workers are joined.